Pasting local files into the chat input sends them at once, just as a drop does. A paste is easy to do by accident, so nothing should leave until the user has confirmed it in a dialog listing the file names. The dialog should offer Cancel and a Send button showing the count.

Today `_onFilesPasted` hands the paths straight to the drop target's `_handleDrop`. That runs its rules and sends with no question asked. The image paste path already asks first through `confirmPasteImage`, so files should get the same kind of confirmation. I'll declare `confirmPasteFiles(QWidget*, QStringList)` in this header beside `confirmPasteImage`, returning a `QCoro::Task<bool>`. It is true only for Send. The dialog shows the names and a "Send (n)" button, so I need `QStringList` here.

The Cancel/Send row and the bool check inside `confirmPasteImage` should become shared helpers so the two dialogs stay alike. Before asking, `ChatAttachments` should check the slow-mode gate and refuse more than `FileDropTarget::kMaxFilesPerDrop` paths. Otherwise a member could confirm files that then cannot go. The page or attachments object may be gone after the await, so it needs a `QPointer` guard. An empty list or a null context answers false without showing anything. Tests should pin down that Cancel or Escape sends nothing, and that Send forwards all the paths.